The About window's version comes from a compile-time macro that quietly falls back to "0.0.0" when the build doesn't define it. The GUI, CLI and simulator should all report the same real version from one place. The command-line tools should also print it on request, so users and bug reports can tell which build they are running.

Right now programVersion() returns QStringLiteral(LUMIVEX_VERSION), and this file defines that macro as "0.0.0" when nothing else has. A build that forgets to pass the define still compiles, and the About window then shows a made-up version. I want one shared header, lumivex_version.h, whose platform::kVersion the GUI, lumivex-cli and lumivex-sim all read. Then the local #ifndef fallback can go. Judging by the .data()/.size() calls, kVersion is probably a std::string_view, so I build the QString with QString::fromUtf8(data, size), casting the size to qsizetype. I use the size rather than the data pointer alone because a string_view may not be null-terminated.

The CLI and simulator each gain a --version option that prints the program name and kVersion. Their usage texts need to mention it too. A test should check that programVersion() equals kVersion exactly, and that both tools print "name version" and exit successfully.